The command-line tool's route upload only accepts .twl waypoint files. A .gpx or .csv file is refused with "not a .twl waypoint file", even though the GUI can now open those formats. Users need to upload a route from a GPX or CSV file. A GPX file can hold several routes and tracks, so users also need a way to choose one part, which is the --pick option taking route:N, track:N or waypoints. Load errors should be specific: for bad content, report the line number. Separately, the track download tool should accept a .gpx output name, since GPX export now exists.

Right now ToolUtil::Load rejects any name that fails Is_TWL_Name and then calls Load_TWL_File. On failure it gives only a "cannot read" message with the error text. Cmd_Download_Track checks Export_Kind on its own, and its message still says the name must end in .txt or .csv. The shared point-file loader, Load_Point_File, already handles .twl, .gpx and .csv and takes a cPick. It reports a status (Loaded, Bad_Content, Cannot_Read and others), a line number and the list of choices, which is why the GUI can open all three formats. The tool should use that loader and not keep a separate TWL path.

I'll give Load a pick_text argument and parse it with Parse_Pick before loading. If it fails, I'll report the accepted forms: route:N, track:N or waypoints. An empty value means the default pick. I'll switch on the status. Bad_Content prints path:line: error so users can find the fault. Cannot_Read keeps the old wording, and any other status prints path: error. When no pick was given and the GPX holds more than one choice, the loader takes the first one. I'll print a note naming that choice and listing the others through Pick_Text, so the user isn't surprised and knows about --pick. The existing notes for duplicates and a cut-short last record stay. The tool doesn't pass an ask callback, unlike the GUI, because a console run shouldn't prompt. I should check that the loader falls back to the default when no callback is given.

For output names, I'll add Check_Out_Name, which accepts any Export_Kind other than None and names .txt, .csv or .gpx. Download_Track will call it, so the message lives in one place. The upload caller has to pass args.Value("pick"), and the usage text needs updating. The option also has to be registered with the argument parser, which I still need to look at. Tests should cover: a bad --pick value, a CSV error showing its line number, the multi-part note when no pick is given, and rejection of an unsupported output extension.